When the host offers no dialog interface, the plugin's questions (login, access code and the like) fall back to plain RequestProc prompts. The plugin should show its own dialogs through the system's dialogs on such hosts too. RequestProc should remain the fallback only where a dialog cannot be shown.

Right now TKofDialogPrompts owns a concrete TKofDialogHost built from a TKofExtension, so its dialogs can only appear through the host's DialogBoxLFM/SendDlgMsg interface. Hosts without that interface get TKofRequestPrompts, and the plugin's dialogs never appear there. TKofDialogHost::Show already returns nullopt when a dialog cannot be shown, and the prompts then go to FFallback. That contract is the seam I need. I am not adding a second code path inside the prompts. Instead I make the prompts take a std::unique_ptr<TKofDialogRunner>, and TKofDialogHost becomes one implementation of it. A system (Win32) runner that needs the host's main window is the other. Show then simply calls FRunner->Show under the same TPromptBracket.

The exports have to pick a runner. ExtensionInitialize wraps the extension in a TKofDialogHost. Without a usable extension, and in ExtensionFinalize, the system runner is used where one exists, else plain request prompts. FsInitW may upgrade bare request prompts but must keep whatever the host or a test chose. The test should drive the prompts with a scripted runner. A runner that shows nothing must end in an RT_Password request. A confirmed dialog returns the trimmed code with no requests, and a cancelled one returns false with no requests.